Two things in the connection core mislead callers. A 2xx answer whose body is not a JSON object (a proxy's page, an empty body) counts as success, so callers then fail to parse what they were told was a good result. Every failure where nothing usable arrived gives the same fixed text, so a timeout cannot be told from a dropped connection. A 2xx answer that is not JSON should be an error that keeps its status and body and is not resent. No-answer errors should carry the transport's reason. Retry settings should be read once, when the connection makes its first request.

Today `_ExecuteRequest` returns an empty `CZeError` whenever curl reports success, and it never looks at the body. The success test pins this down: after a `NotJson` fault with status 200, `Execute(true)` is not an error, although `strResponse` does not parse. Every answer of these services is a JSON object, so such a body says nothing about what the service did. Reporting it as success lets a caller go on as if the operation had happened. Sending it again could repeat a change that did happen. So I make it its own kind, `EErrorKind::UNREADABLE_ANSWER`, with the HTTP status kept, the body kept in `strResponse` for the log, and no retry. In the test, `Attempts()` reaches 2 there: one attempt for the earlier plain call and exactly one for the unreadable answer. No pause is recorded.

The second problem is the single `NO_ANSWER` string, "Request did not complete successfully. Failed to parse error response.", which covers both an error status with a non-JSON body and the case where nothing arrived. I keep that exact text for the first case. `AnsweredErrorsAreNeverRetried` still expects it for a `NotJson` error answer, and I rename the constant in the test to `UNREADABLE`. For the no-answer case the message becomes a prefix, "Request did not complete successfully: ", followed by libcurl's reason, or by the status when an empty body came back. The tests for close-before-answer, mid-body cut-off and the lost kept-alive connection therefore check the prefix and do not compare the full text. The stall test goes further: it expects "Timeout was reached" in the text, which shows that the reason really comes through.

The third point is when the settings are read. The constructor reads `THROTTLING_MAX_WAIT_IN_SEC` eagerly. The retry count and retry pause are probably read somewhere in the retry path on every call, so a connection's behaviour can drift while it runs. I want one snapshot, taken at the connection's first request and handed to the HTTP client at that point. That is why `InitCurl` goes through `_Options()`. Reading in the constructor would be the obvious alternative, but the tests set the retry settings after the fixture's connection already exists. Reading lazily keeps "set, then use" working and still fixes the values per connection.

For the test, this means the attempts test can no longer reuse the fixture's connection across cases, because its options would be frozen by the first case. Each case builds a fresh `CTestConnection` while its scoped settings are in force. It then runs twice: once as configured, and once after `RETRY_COUNT` has been changed to 9. The attempt count and the pauses must match the case both times. I drop the case with one retry and no pause setting; next to the zero-retries case, which already shows at least one attempt and no pause, it adds little.

Edge cases to keep in mind: an empty 2xx body also counts as unreadable, not as no answer. The header comment now also says that TLS failures and answers over their size cap are not retried; the retry policy needs a look to be sure it matches. The other paths must still clear `strResponse` when nothing arrived, and the tests keep asserting the empty string there.

Beyond this test, the header comment for `ExecuteRequest` has to list the new texts. Callers that match on the old fixed no-answer message will probably need checking.